The pickup drawing tests build their game state through a combat-world helper that lives under the tests' world directory and hands out every subsystem behind its own pointer. The other gameplay tests (collisions, player ship, player ship drawing, projectiles) are moving onto one shared test game in the test support directory, and this file should move with them. The pickup tests should keep checking exactly what they check now: how many rand values pickups and sparkles consume, the sparkle speeds, and that a collected pickup is drawn once more before it disappears.

Today the fixture constructs a combat::World from tests/world/CombatWorld.h and reaches everything through pointers: world->effects->clear(), world->pickups->add and draw, world->ship->pos, and world->collisions->pickupsTouchPlayer(world->ship.get()). The assertions themselves are about rand usage, particle counts, velocities and pixels. None of them care how the world is put together, so the harness is the only part that has to change.

The reason to change it is consistency. The collision, player ship and ship drawing tests are switching to vtest::TestGame from tests/support/TestGame.h. That type keeps its systems as plain members, so you write world->effects.count and &world->ship. If this file stays on combat::World, two harnesses live side by side and can drift apart in how they wire the ship, effects, pickups and collisions together. Pickup tests are exactly where that wiring matters, because sparkles go into the shared effects list and collection goes through the collision system. Whether CombatWorld.h can then be deleted still needs a look across the other tests.

I could add a thin adapter that lets TestGame answer to the old arrow syntax, but that would hide the move rather than finish it. The other files use member access directly, so I do the same here: arrows become dots, and world->ship.get() becomes &world->ship. The fixture still holds the game in a std::unique_ptr. That keeps the SetUp and TearDown order the same, and it keeps reset() for building the game only after the chdir into the scratch directory.

That ordering is the main thing to watch. writeBitmap produces pickups/pickups.bmp and the working directory changes before the game is constructed. Construction probably loads the pickup sheet, so the new type has to be created at the same point, not as a member built with the fixture. The effects list must still be cleared right after construction. The first test expects zero rand values and then a sparkle count that matches its expectation exactly, so any particle or rand call left over from setup would spoil the count. pickupsTouchPlayer still takes a PlayerShip pointer, so passing the address of the member ship keeps that call the same.

Among the other files, the ship tests also rename shipPass to updateShipOnly. This file never steps the ship, so the rename doesn't reach it. The projectile and collision fixtures switch over the same way.

The tests don't need new assertions. They should pin down the same facts as before. An empty pickup list draws without touching rand. Each pickup takes one value per draw, and each sparkle takes two more. The first sparkle value sets the vertical speed and the second the horizontal, with sparkles staying at the pickup's position and within ±0.1. A collected pickup still shows as white at the centre on the next draw, is gone from the count after update(0.1f), and draws nothing afterwards. If these still pass on the new harness, its wiring of effects, pickups, collisions and ship matches what the old world provided, at least as far as these tests can see.